A face that places records in its own memory and frees them without ending them, such as PyPy's, whose collector frees the memory, leaks every board's move history. The history grows with each move in memory the core allocates, and nobody ever gives it back. Such a face needs boards that keep their history only in memory it controls. A call that would outgrow that memory should change nothing and report how many bytes it wants, so the face can supply more and retry. Faces also need to know which classes grow and which must still be ended.

Today a board owns its history in core-allocated storage: a move stack plus saved bitboards. Records placed by the face with `mirelo_board_new` or `mirelo_board_copy` hold pointers into that storage, so memory is released only when the record is ended with `mirelo_drop` or `mirelo_free`. The CPython face ends its records, so it has no trouble. A face whose collector frees record memory without ending it orphans the history every time. The class table gives a face no way to know this: each entry has only a name, a module and a size.

I want the core never to allocate on its own for a growing record. I considered two other ways. One is to make such faces end every record, but that contradicts how they free memory. The other is to have the core call back into the face for memory, which means re-entering the face in the middle of a borrowed call. Instead the face hands over a "room" of aligned bytes, and the history is lent into it. When a change would overflow the room, the call returns `MIRELO_NEEDS_ROOM` before touching anything, with the wanted bytes in `out->size`. The face then moves the history into a bigger room and calls again. Because nothing changes before the check, a retry is exact.

Concretely, `mirelo_board_new` and `mirelo_board_copy` take a room pointer and a size in bytes, which I convert to 64-bit words. A new board has no moves yet, so any room works, including a zero-byte one; the header asks only for a non-NULL pointer. A copy needs room for at least the moves it already holds. If the room is short, I ask for that count plus `MAX_MOVE_WORDS`, so the next push fits too. Push checks `history.has_room()` before it mutates and otherwise asks for `history.wanted_capacity()`. A new `mirelo_give_room` takes the exclusive borrow and moves the history. It refuses any class other than boards, and it requires the new room to hold the current history plus one more move. If the history no longer lives in the `used` room, because another thread already moved it, it reports flag 0 and changes nothing. A room must be aligned like a uint64; I fail on misalignment rather than reading unaligned words. `mirelo_generator_new` gains the same room parameters, unused, so every constructor has one shape.

The class table gets two fields. `grows` is set for Board only. `ends` is set for PgnReader only, because a reader holds its own memory even when given a room, so the face must still drop it. Generators neither grow nor end.

Other pieces have to follow. The header needs the new status, the meaning of `out->size` on that status, the two fields, and a section on rooms. The board needs a History type that can lend external words, make a lent copy, and compare equal. Existing C API tests need the extra arguments. Move tests that inspected `move_stack` and `saved_pieces` directly should go through `history`.

Tests should show the following. A board created with a zero-byte room refuses a push with `MIRELO_NEEDS_ROOM`, reports a positive size, and still has the same FEN afterwards. After `mirelo_give_room` with that size, the push succeeds. A copy into a too-small room asks for more, and a copy into a large enough room matches the original. A stale `used` pointer gives flag 0. The `grows` flags read true for boards and false for generators. The records should be left unended, so the sanitizer's leak check proves they own nothing outside their memory.